The stage editor has no selection editing. Today there is no way to select a rectangle of cells, copy, cut, delete, paste or drag it, flip or rotate it, or shift the whole stage by a cell. Laying out repeated patterns or moving part of a layout means redrawing it cell by cell.

The editor should support these edits. A paste that falls partly off the stage should keep what fits and report how many cells were cut off. A paste can skip empty cells or include them. Shifting the stage should wrap at the edges, so nothing is lost.

The cell writer is the single place tools write grid cells, and every write is clipped to the stage. It already has fill, toggle and flood, each returning the changed rectangle. What it lacks is a way to put down a rectangle of cells captured elsewhere, and a whole-stage move. I'm giving it paste(block, x, y, withEmpty, cutOff) and shift(dx, dy), both built on the existing write(…, changed). Paste skips code 0 unless withEmpty is set. It counts cells that land outside the stage rather than writing them, and reports that count only if the caller passes a pointer. A selection dragged or pasted far off could make x + bx overflow int and wrap back onto the stage, so I do the bounds check in 64 bits before narrowing.

Shift first snapshots the stage into a CellBlock. Writing in place would otherwise read cells it has already moved. Each cell then lands at a modular position, using ((v % n) + n) % n so negative offsets wrap. An empty stage returns an empty rectangle, which also avoids modulo by zero. The view needs selection state, clipboard, floating paste and transforms. StageEdit needs restoreGrid so a move can undo its lift and still stay one step. Tests should pin the cut-off count, the skipping of empty cells, wrap in both directions, and far-off offsets not touching the stage. A benchmark covers a full-stage move and paste.